When a new proforma is saved while another workstation holds the proforma counter row in SETUP (PROIJKT001), pressing Esc at the lock wait should leave nothing behind. No header or line should be written, the counter should stay where it was, and the user should see on row 24 that nothing was saved. Once the other workstation lets go, saving the same proforma should succeed with the next number and leave the data folder consistent. Without a test for this, a half-written proforma could slip back in.

SaveNewProforma used to go straight into documents::NumberDocument, which handled the counter lock and the writes together. Nothing named or locked the header and line tables as appends up front. The save path is now being put inside a documents::SaveScope: the counter row is named, the header and line appends are registered, and everything is locked before BeginWrites. A failed lock goes to documents::NothingSaved, which probably shows "Tidak ada yang tersimpan". I want a test in this file that holds the proforma to that promise for the counter-row case, matching the Esc-at-lock tests the deductions code already has.

The test seeds the counter at PI000041, logs in, opens the tables and builds a proforma. It records the PRO_IN1 count, then has a support::OtherWorkstation hold the SETUP row for PROIJKT001. The scripted keys are 'Y', which is probably the save confirmation, then Esc at the lock wait, then two spaces that probably dismiss the messages. The test checks that SaveNewProforma returns false, the row-24 message appears, and no keys are left over. That last check matters: a stray prompt, or a second lock wait, would otherwise pass unnoticed. It also checks that PRO_IN1 still has the same count and that the first eight characters of the counter's KET are still PI000041, so the number was not used up.

Next the test releases the hold and saves again with 'Y' and Enter. It expects the message "Nomor Proforma ini adalah PI000042" and one more PRO_IN1 record after the tables close. support::ExpectVerified on the data folder then checks that the refused attempt left no damage in the files. The new includes for the other-workstation and verified-folder helpers come with this test.